The engine class has grown into one object that owns everything, and this source file shows it. It mixes the MIDI device tables and the PC keyboard with the host audio and MIDI link wiring and the host channel names. The MIDI table code also reaches straight into engine internals: the registry's listener lists, the host callback, and the host MIDI input pointer. Key-down and key-up handling are near copies of each other. I want the MIDI tables to stand as a separate part that reaches the engine only through a small set of calls, and the host I/O wiring to live with the device code. Behaviour must not change.

Today every function here other than the free helpers and the CHostChangeScope members is a CSynth member. BuildMidiInputTable and BuildMidiOutputTable null m_hostMidiInput and m_hostMidiOutput directly. The open, close and release functions walk m_registry->GetListeners().midiInput or midiOutput to tell listeners the set changed. ReceiveMidi calls AllSoundOff on a CC 120 with value 0. SendMidiOutput checks m_hostCallback and m_hostCallbackUser before calling CallHost for index 0 in host-callback mode. Below that sit the host link builders, the record and clear setters for host audio and the second host input, and the host name functions that use the Trim and Numbered helpers from the top of the file. All of this couples the MIDI tables to fields they have no reason to know about.

My plan is to make the MIDI tables a base part of the engine, CSynthMidiTables. It holds a reference to a narrow engine face and gets that reference in CSynth's constructor, as the view side and the devices part do. Every reach into the engine becomes a face call: forget the host input, forget the host output, inputs changed, outputs changed, all sound off, call host. I considered leaving these functions on CSynth and only moving the fields. That would keep the coupling hidden instead of removing it, and the constructor already shows the face pattern for the other parts. The host link and name code, with Trim and Numbered, moves into the devices file next to the sound-card records. That is where the host component pointers will live. OnHostMidiEvent stays on CSynth, but it reads the host input through GetHostMidiInput because the field is no longer its own.

For the PC keyboard, OnPcKeyDown and OnPcKeyUp differ only in the component list they tell, the status byte and the direction of the key-state flip. I fold them into one PlayPcKey(virtualKey, down) on the tables part. It returns early when the stored state already equals down, which is exactly the old pair of guards, and it does so after the range check on virtualKey, so indexing still stays within 0 to 255. It sends 0x90 or 0x80 with velocity 127 on the PC-keyboard channel. The component notification stays on CSynth, and TellKeyComponents switches to taking a bool instead of the two component lists. Its definition elsewhere has to change to match.

There are a few edge cases. SendMidiOutput's index-0 path must still return false when no host callback is installed, so MidiCallHost has to keep that check and report it rather than always succeed. OpenMidiInput passes this to OpenMidiInDevice, and this is now the tables part instead of CSynth. I still need to look at what that parameter is declared as and what the device layer calls back on it; ReceiveMidi is now a tables member, which probably fits. ReceiveMidi still takes the host-change scope and the engine lock before touching the table, and that ordering should stay.

Outside this file, ForgetComponent needs a ClearHostMidiOutput that compares and clears the way the inline check did. The header has to declare the three parts, their faces, and CSynth's overrides of them. Any code that touched m_hostMidiInput, m_hostAudioInput and similar fields directly needs the accessors instead.

Tests should cover these points. A second key-down for the same key sends no second note-on, and a key-up without a prior down sends nothing. Index 0 in host-callback mode without a callback returns false. Opening and closing a MIDI input notifies the input listeners once each time, and a release with nothing held notifies nobody. An all-sound-off message received from a device still silences the engine. The host channel names still fall back to In1, Out1, MidiIn and MidiOut when the labels are blank.